When one event's answer can't be sent (for example, the client's connection broke), the events that already ran after it in the same batch don't get their real answers. Their pages get 410, "session expired", even though the session is alive.

Each answer should be delivered on its own. A failed send should be logged and should not affect the others.

Stopping a server with many sessions should also stay fast and still answer every waiting event with 503.

Today `Submit` collects the answers for the event that arrived and for any parked events it unblocked. It then calls each reply in a plain loop. If one reply throws, the loop is abandoned, and the replies after it never run, so those already-run events fall back to a 410. `ExpireParked` and `Close` loop over replies the same way and have the same weakness. I'll add a small helper that invokes a reply inside a try/catch and prints the error's message to stderr. All three loops will go through it, so one broken connection affects only its own request. Logging rather than rethrowing is right here: the caller of `Submit` can do nothing useful about another client's dead socket.

Separately, the server's stop closes every session's sequencer. At present `Close` takes a const reference, and `closedWith_` is an optional holding its own copy, so every sequencer copies the 503 response. I'll make `Close` take a `shared_ptr` to a const response and store that, so all sequencers share one answer. I'll keep a const-reference overload that wraps its argument, so existing callers still compile. `SessionManager` then builds one shared 503 and can end sessions across threads.

A test should park events 2 and 3, then submit 1 with a reply that throws. It should check that all three ran, that 2 and 3 got 200 with their own bodies, and that the error text reached stderr.